The qohost runner cannot stop a level part-way and pick it up again later, and its example tests do not cover the new mover levels. I want `qohost run LEVEL --save-at FRAME FILE` to write a checkpoint at that frame, and `--load FILE` to continue a fresh run from it. After a load, doors, and anything bound to them, should be back where they stood, and a move that was under way should play again. A malformed checkpoint, or a frame that is not a number, must be refused before anything runs. The lift and door_sequence levels should also run as golden examples.

Today the parameterised `RunnerExample` test runs each entry in `kExamples` and requires the last stdout line to start with "== end at frame ". It then checks that no "warning:" appears and compares the lines against the golden file. The example list stops at spawn_fight. The `Runner` suite has a quiet-mode test that filters the "== ", "-- frame" and indented lines out of a verbose run. Nothing exercises saving or loading a run's state.

I want the lift and door_sequence levels in `kExamples` so their traces are pinned by goldens. Adding them exposes a problem with the end-line assertion. Once the run ends, objects such as the movers may still print while they are shut down, so "== end at frame" is no longer guaranteed to be the final line. I considered scanning for the end line from the back. That still depends on ordering I don't control, so I'll simply require that some line starts with the marker, using `std::any_of`. I'll keep `lines.back()` in the failure message, because it still shows where a run that never finished stopped. The golden comparison still holds the exact order, so the looser check loses nothing.

For checkpoints, the run command gains `--save-at FRAME FILE` and `--load FILE`. The checkpoint file is checked for writability up front, alongside the trace file, using the same append-and-remove probe with "checkpoint" in the message. A load reads and parses the file before the level is even built, and fails with the input exit code, probably 2. Loading happens right after `runner.Start()`, once the Init threads have had their first slices, so the objects can take their saved state back.

The test should cover the whole round trip. First, a quiet run saves at frame 300 into a temp path. The JSON must parse as an object with "frame" 300. Its objects, listed as entity and class, should be exactly vault_door and vault_bolt, both moverExtender. That proves the bolt bound to the door is saved along with it.

Next, a five-frame run loads that file. Its output must contain "== checkpoint FILE loaded (saved at frame 300)". It must also contain `vault_door.SetWorldOrigin((0 0 96))`, which shows the position was restored, and `vault_door.RotateOnce((0 90 0))`, which shows the step under way replays. There must be no "warning:" lines. I'll remove the file afterwards.

Then the error cases. A junk file containing `{"frame": -1}` must exit with code 2 and report "not a checkpoint: 'frame' must be a frame number" on stderr. `--save-at soon` must exit with code 3. The refused load must leave stdout empty, which confirms nothing ran. The goldens for the two new examples have to be generated. The quiet-mode test probably still holds, since checkpoint lines start with "== " and are filtered like the others.